When an MP3 ends with an APEv2 tag (with or without its header, before or after the 128-byte ID3v1 trailer), the file analysis counts the tag's bytes as audio. This inflates the audio byte count and the computed length. Files with large APE tags, such as those with embedded cover art, then report the wrong duration. The tag should be recognised and left out of the audio in all these placements. Damaged or implausible footers should not be mistaken for a tag. Recognising a footer that sits before the trailer should not cost an extra read of the file.

Today the trailer check in TID3FileInfo reads 3 bytes at 128 bytes before the end. The existing figure tests pin this down by expecting kBlock + 3 bytes read after a single block of frame search. Only an ID3v1 trailer is subtracted from the audio. Anything else at the end of the file, including an APEv2 tag, is counted in AudioByteCount, and so in LengthSeconds. One second of 128 kbps audio followed by 100000 bytes of APE items would come out at roughly seven times its real length.

An APEv2 tag is found from its 32-byte footer, which ends the tag. That footer sits either at the very end of the file or right before the ID3v1 trailer. So I want the tail of the file in one read: the 128 trailer bytes plus the 32 bytes before them. That covers the common layout, APE tag then trailer, without a second seek. The footer carries the tag size, and with the header flag the total span, so the tag's start follows from the footer alone. The header itself never needs reading. A separate small read for the footer would also work, but it adds a read for every file just to look, when widening the existing one covers the usual case for free. The expected byte counts in the block-search tests move from +3 to +160, which I express as a named constant for the tail read. The read count in AStreamOfFramesIsReadOneBlockFarAndNoFurther stays at two.

The less usual layout is the trailer followed by an APE tag at the very end. The footer is found at the end of the file. The trailer just before the tag then belongs to the same tail and is reported through HasTrailerTag, and neither is audio. In every good case the audio stays exactly the 16000 bytes written before the tags.

Footers must be checked before they are believed. The identifier has to be "APETAGEX" exactly; a footer reading "APETAGEY" is ordinary data and stays in the audio. A declared size smaller than the footer itself (31) cannot be a tag. A size so large that the tag would reach back into the first frame, or past the file start, must not be accepted either, because 0x7FFFFFF0 would otherwise wipe out the audio count. In those cases the 32 footer bytes, and anything before them, remain audio. That is why the expected counts are 16032, 16132 and 116032.

The tests need a way to build APE tags. Probably that means a support helper taking the item bytes, whether to write the header, and an optional size to put in the footer for the broken cases. It needs to be added alongside BuildId3v1Trailer if it is not there yet. The track-info tests in the other suite probably want a file kind with an APE tag and trailer too, so the row reading sees the same behaviour end to end.

The tests should be parameterised over these end layouts. Each checks HasTrailerTag, AudioByteCount and LengthSeconds as the rounded audio bits over 128000. A separate test, with two frames so the first is confirmed inside the first block, pins that an APE tag with header before a trailer costs nothing beyond one block and the 160-byte tail.